Deciding whether a launch link names an account other than the signed-in one currently lives inside the main window, so nothing else can ask that question and it cannot be tested without building a window. Start-up and link-handling flow is moving out of the main window. That check needs to sit with the rest of the launch-link parsing and keep its current behaviour.

Today `MainWindow::linkNamesOtherAccount` reads the parsed link map. If it carries both `companycode` and `username`, the link belongs to someone else when the company code differs from `baseValues->companyCode`. It also does when the name matches neither `baseValues->userName` nor the `userName` field inside the stored `loginResult` JSON. That JSON field is the display name, which is often a person's name. Failing that, the method falls back to `phone` and `mobileCountryCode`, compared with `baseValues->telephone` and `baseValues->mobileCountryCode`. The method uses no window state at all, only `baseValues`. It is a member only because the window was the one place handling links. Now that navigation is moving to a separate navigator and the window mostly wires signals, keeping it there ties any caller to the window.

I will make it a free function next to `parseLaunchParameter` and `linkInfoFromArguments`. It needs `basevalues.h` and the Qt JSON headers there. I will carry the logic over unchanged and delete the member from the window. Every caller then has to switch to the free function, and that still needs a look. A test should pin down several cases. A matching company with the account name or the display name counts as the same account. A differing company or name counts as another account. An empty or unparsable `loginResult` must not match an empty name. The phone fallback should be covered exactly as it behaves now.